The first Ctrl+P after starting the program is slow, because the SoundFont only loads when playback is first asked for. The window should come up without waiting on that load, and the first playback should start straight away, which makes the program feel responsive.

Right now main builds the FluidMediaPlayer, hands it to TFormMain, shows the form unless the play-only window is up, and goes into QApplication::exec. Nothing touches the SoundFont before then, so the load probably happens lazily on the first play request, and the user sits through that delay when pressing Ctrl+P. I want the load to start early but not hold up start-up. One option is to call preload directly before exec, but then the window would not paint until the load is done. So I queue it with QTimer::singleShot(0, ...), using &mediaPlayer as the context object. It then runs once the event loop starts and the window has had its chance to show.

This means FluidMediaPlayer needs a public preload method. It probably also needs to do the loading in the background rather than block the GUI thread, and a later play should wait for it or reuse its result. That method should be idempotent, so that a Ctrl+P pressed before the load finishes does not load the SoundFont twice. The play-only path is also covered, since the timer is set whether or not the main form is shown. A test should check that preload followed by play gives one load, that play without preload still works, and that calling preload twice is harmless.